When the program was started by the bus, it quits once no client has been connected for the idle period and no job runs, even if the user has its window open. It should stay until the user closes that window, like a user-started instance does.

Today TAutomationClients::IdleExpired takes only the time and whether a job runs. For a bus start it returns true once no client is connected, no job runs, and the idle period since IdleSince_ has passed. CheckIdle in the service calls it and emits EndRequested. The window never enters into it. So a window the user has been shown, by a client or by starting Vantor again, disappears under them after the idle time. The user-start rule already looks at visibility in EndAfterLastRelease. The idle rule needs the same input.

I'll add a windowVisible parameter and return false while it is true, next to jobRunning. CheckIdle passes Target_.Visible(). This keeps the decision in the pure class, so tests can set it directly. The header comment and the class's rule text should say a bus start also waits for a hidden window. The !Bus_.isConnected() branch in CheckIdle stays as it is. I should look at what happens once the user hides the window. Probably the idle timer has to be rearmed so the check runs again. The existing tests need the extra argument. A new test should show that a visible window keeps IdleExpired false at a time when it would otherwise be true.